The force table lists each segment's start and end stations by reading station texts stored inside the computed tendon path. That path is meant to be purely numeric for the stressing computation, so it should stop carrying strings. The exported table must still show exactly the same station texts.

Right now `stressingForceLines` takes each segment's stations from `out.path.texts[k]` and `out.path.texts[k + 1]`. Those texts exist only for this table, yet every tendon path fills them, and the test helper `levelPath` has to fake them with `std::to_string`. I want `TendonPath` to hold only points, the `curved` flags and segment mapping, and the table should get its stations from the tendon slot instead. Given points keep their stored text verbatim. Inserted chord points are formatted with `sep`, just as `parabolicPolygon` does, through the shared polygon walk. I build the station list once per tendon, before the segment loop, rather than per row.

The list has to match the path point for point, so it must have `f.initial.size() + 1` entries. Deriving it from the same walk that builds the polygon keeps the counts aligned. Invalid divisions would throw. That is probably unreachable here because the forces were already computed from the same slot, but it still needs a check. A test should confirm that the station columns are unchanged. A user-typed station such as one with a decimal comma should come through untouched, and chord points should be formatted with the chosen separator.